Keeping record updates on decoded pages means the leaf-fit check now runs on every key change and has become a hot path. It should give exactly the same fits/doesn't-fit answer as today, but cheaply, so a run of updates stays fast.

Today leafFits builds a LeafSizer and feeds it every entry through tryAdd, stopping at the first refusal. With nodes kept decoded between key changes, I expect this check to run after each insert into a cached leaf, so its per-entry cost matters. My reasoning is that the entry count, the widest record number and the key bytes only ever grow as entries are added. So an early refusal could never be undone later, and only the final state decides. That lets me compute it directly. I take the maximum of node.recnos, get the per-entry width from widths(countBits(keyLength), maxRecno).bytes times n, and then add keyLength minus dupCount and trailCount per key. I stop as soon as used exceeds kLeafSpace.

Edge cases: an empty node gives used 0 and fits, the first key has no duplicate prefix, and the comparison stays "used <= kLeafSpace" as a fit. A test should check that leafFits matches the LeafSizer answer on leaves just under, at and over the page limit. It should include a late, large record number that widens every entry, and keys with shared prefixes and trailing padding.